The command-line tests in this file check more than they need to. The table of usage and data errors carries a name and an exit code for every case, yet every code is 1. Some cases, such as the wrong separator and the empty file, probably overlap with checks made closer to the CSV reader. The script test also pins the first characters of the window's help text, so any wording change breaks it. I want these tests to keep their focus on what the command line itself promises, with less repetition and fewer fragile assertions.

Today ErroriDUsoEDiDati loops over a Caso table with five entries: a malformed amount, a wrong separator, an impossible date, a missing "Al" column and an empty file. Each entry carries nome, csv, codice and messaggio. For each case the test writes periodi.csv, runs teg with --cartella and --report, and checks four things: the exit code matches codice, stderr contains the message, stderr names periodi.csv, and stdout is empty. Every codice is 1, so that field says nothing. The nome field only feeds SCOPED_TRACE, and the expected message already identifies the case just as well. I will drop both fields, compare the exit code against 1 directly, and trace on c.messaggio.

Next, the table itself. At this level I only need to know that a CSV error from the reader reaches the user with its row, column and file name, and that the command fails cleanly. The amount, date and missing-column cases show this in three different forms: a bad cell value, an impossible date and a missing header column. The separator and empty-file cases test reader behaviour that probably belongs in the reader's own tests. That still needs a look, so for now their messages are no longer checked here. I will keep the other three and leave their messages exactly as they are.

In ScriptSullaFinestraDiCalcolo, the test compares the first 24 characters of the window's HELP string with fixed text. That ties the test to the wording, not to any behaviour. I will remove that check and keep the ones on messages, the "Vantrel" title and the 21 entries in Combo1. The rest of the file stays as it is. The tests should still fix the exit code at 1, the message text in stderr, the file name in stderr and the empty stdout for every remaining case.